The function that describes damaged seating-chart fields is hard to read. Its messages are built on very long single lines, and the per-seat loop packs a declaration and a test into one statement. Other CLI messages are being made translatable at the same time, so this code should read in the same style. The wording and behaviour must stay exactly as they are.

Today `seatingFileDamage` uses a lambda, `unended`, that checks a seat's caption against `capacity::kSeatName` and its font name against `capacity::kSeatFontName`. On the first field that does not fit, it returns a `SeatingFile::tr` message with the seat label and byte count filled in. The loop walks `chart.seats` and returns the first non-empty result, then falls back to checking `chart.teacher`. These messages already go through `tr`, so unlike the CLI commands that are moving from `QStringLiteral` to `tr`, nothing here needs new translation plumbing. The only trouble is layout: each `tr(...).arg().arg()` chain sits on one overlong line, and the loop uses an if-with-initializer holding a non-const `QString`.

I'll break each chained `.arg` onto its own line. In the loop I'll declare `damage` as a const local and test it on the next line. I'm keeping the two separate `.arg` calls rather than a multi-arg form, because the second argument is a number. Nothing outside this function needs to change. A test should confirm that the messages and their order are unchanged. The first damaged seat still wins, the caption is still checked before the font name, and the teacher's box is still reported only when every seat is clean.